Several test files each keep their own copy of the code that runs the built morvalectl and collects its exit code, standard output and standard error. They also each have their own result type and failure text. The copies have already drifted apart. The Access conversion test should use the same shared way of running the tool as the others, with no change in what it checks.

Right now this test defines its own Result with exit, out and err. Its ctl() starts MORVALECTL_PATH in a QProcess and waits up to 300000 ms. If the process does not finish normally, it fills err with "morvalectl did not finish: " plus the error string. Otherwise it reads both streams as UTF-8. A local describe() formats exit, stdout and stderr. The kit/gage and report tests carry near-copies, but theirs differ: one splits stdout into lines, one prints only stderr in describe, and they redirect the XDG folders. I am moving all of them onto the shared CtlResult and runCtl from CtlDemo.h. I keep Result as an alias so the test bodies stay untouched.

This test never changed the environment, so I pass QProcessEnvironment::systemEnvironment() and do not use the XDG-redirecting environment the other tests build. That keeps its behaviour the same. Dropping the local describe() means the calls resolve to the shared one. I still need to check that the shared one includes stdout, because failure messages here relied on that, and that the name resolves without a test:: prefix. The existing test cases should pass as before, including the truncated-file case after kCutPages.